Encoding small, flat values costs more fixed overhead than it should. encode_pairs carries its own shortcut that has to match the general dict path step for step, or the two give different bytes or errors. Every container also pays for a full interpreter recursion-guard call and a recomputed budget check. I want the general path to be fast enough that the shortcut can go, so there is one path to keep correct. Output, budget errors and recursion errors must stay exactly as they are. A failed encode must still leave the output buffer as it was on entry.

Right now encode_pairs first tries write_inert_pairs. That path sets out_, credit_ and limit_ itself. It gives up when depth_limit_ is below 1, when 2 * count reaches BUDGET_CHECK_EVERY, or when the announced size is over budget. It enters Py_EnterRecursiveCall, clearing the error if that fails, and writes a map header and the inert items. On a miss after writing, it resets error_, truncates the buffer and returns false, and encode_top then does the whole thing again. Its comments say why it is valid: small maps within both limits "take no other step that could differ". That claim depends on the dict path never changing, and a failed shortcut pays for its work twice.

I want to drop the shortcut and make the general path cheap. Three costs show up on each container or item. The first is the recursion guard. Going through Py_EnterRecursiveCall each time fetches the thread state on every call. On 3.12 and 3.13 the guard is just the c_recursion_remaining counter. So compat gets enter_recursive_call and leave_recursive_call, which count in place and call the interpreter only when it would raise. They take the thread state from this_thread_state. The encoder wraps them in enter_guard and leave_guard. enter_guard fetches tstate_ lazily the first time a guard is needed and keeps it in the encoder. The second cost is over_budget. It goes inline and becomes a single comparison of the saturating position-plus-announced against cap_, where cap_ is limit_ + credit_ saturated. saturating_add moves into the class as a static so the header can use it. The third cost is the big pack_uncommon branch, which I split into pack_inline, pack_too_deep and pack_other. I also split write_inert by kind (str, bytes, long) so the common cases stay small and easy to inline.

Precomputing cap_ only works if credit_ and cap_ can never drift apart. Every place that changes credit_ has to call set_credit, including encode_top and the extension-header code that reserves EXT_RESERVE. limit_ has to be set before set_credit runs, as encode_top now does, or cap_ is computed from a stale limit. I still need to check every writer of credit_ and limit_ in the encoder source. Saturation matters because limit_ is UINT64_MAX when there is no budget, so cap_ must stay UINT64_MAX and not wrap.

The cached tstate_ assumes an encoder only ever runs on one thread. I need to confirm that no encoder object is reused across threads, or reset tstate_ at the start of each top-level encode. On 3.14 and later the compat helpers just call the public API, so the cached state goes unused there.

encode_top gets smaller too. It now wraps pack or pack_pairs in a try block. finish_top handles the normal result, and abandon_top restores the buffer to start when a C++ exception escapes, so the caller sees out as it was on entry. I also add shared_reference_written as a narrower helper next to write_shared_reference_or_count. Probably the container paths call it where they only need to know whether a back-reference was written.

Tests should pin down that the bytes from encode_pairs are unchanged for these cases: small inert maps, maps at and just past BUDGET_CHECK_EVERY / 2 pairs, depth limit 0, and maps that contain non-inert values. They should also cover a budget hit exactly at the limit and one byte past it, with and without extension payloads, so the credit is exercised. Deep nesting must still raise RecursionError with the "while serializing a Vemo value" text, and a recursion failure must leave the encoder usable afterwards. After every failure the output buffer has to be its original length.